Flowchart edges with inline labels break when the closing operator is longer than the opening one. Mermaid accepts `A -- text ----> B`, `A -. text ...-> B` and `A == text ===> B`, but today only the exact short closings are recognised (`-->`, `.->`, `==>` and their x/o/open variants). Pipe labels also end at the first `|`, so a quoted label such as `|"a|b"|` is cut in two. Both forms should parse as ordinary labelled edges, and a stray unmatched quote in a pipe label should still read as plain text.

In ReadEdgeOperator the three labelled patterns, kPlain, kDotted and kThick, require an exact closing after the label. For kPlain that is `--` plus one character from `-`, `>`, `x`, `o`. For kDotted it is a single `.-` with an optional head. For kThick it is `==` plus one of `=`, `>`, `x`, `o`. Extra dashes or equals signs are left unconsumed, and extra dots stop kDotted from matching at all, so the edge fails to parse. I want the closing to be a run: two or more dashes followed by a head, or three or more dashes with no head. Thick edges get the same rule with `=`, and dotted edges accept one or more dots before the `-`. I keep the possessive quantifiers so matching stays linear, and I keep the lookaheads that stop `--x`, `--o` and `==>` from being read as labels.

The catch is that capture group 2 of kPlain and kThick no longer holds a single character. It now holds the whole closing run. The code after the loop that reads m[2] probably takes it as the head or continuation character, so it needs a look and likely has to use the last character of the run, or read the length if edge length matters. kDotted's group 2 is still the optional head, so it should keep working.

For kPipeLabel, a double-quoted segment may contain `|`. A `"` with no later quote on the line is treated as ordinary text, so something like `|a"b|` still parses. Tests should cover `-- text ---->`, `-- text ---` with no head, `== text ===>`, `-. text ...->` and `-. text ...-` with no head, as well as `|"a|b"|` and `|a"b|`. They should also confirm that `--x`, `--o`, `==>` and labels touching their operators behave as before.